The screenshot run captures the windows and looks but not the two new message boxes: the question about unsaved files and the warning for a project file cut short. The docs need pictures of both, and of the tree marking the incomplete file. For the Chinese set, both boxes are needed alongside the main window.

Today ScreenshotDriver walks through the connection dialog, an upload, the tree, the panes, the looks and About. With QM_SCREENSHOT_SET=zh it saves only main-zh.png and then quits. To reach the two boxes I have to open a damaged project while files are loaded. So I save the current files to a temporary project, copy only its first part into a second file, and call OpenProjectFile on that copy. OpenProjectFile is modal on each box, so the driver cannot act after the call returns. Before calling it, I start a poll that watches activeModalWidget for a QMessageBox. The poll waits briefly, grabs the screen area, arms the next poll for the warning, and then clicks the right button. For the question that is the destructive role (Discard), so the open goes ahead. For the warning it is the accept role, with the first button as fallback. The poll deletes itself.

I declare OpenDamagedProject(suffix) and AnswerNextBox(name, button, then) in the header and update the class comment. The suffix keeps the zh names separate. In the full set I also save the tree afterwards, as damaged-tree.png. The frame tests probably need to pin the "(incomplete)" label and the warning text, since these pictures depend on both.